The scenario report for the second death prints the grandchildren's legacies as the entered amount times every grandchild. The calculation pays them differently. It pays only the grandchildren of the survivor's heirs, and it cuts the amount to what the estate holds. The report should print what each legatee actually receives and how many legatees there are. It should say when the legacy was cut. Otherwise the printed figures disagree with the tax computed.

At the second death, ScenarioSecondDeath computes a per-legatee legacy. This is the entered amount, limited by BezitOvl2 spread over LegateesAtSecondDeath(), which counts only grandchildren of children who inherit from the survivor. The legacy is taxed and subtracted from the estate, but it is never stored. The report cannot see it, so it falls back to GrandchildCount and the raw input. To fix this I store the paid amount in the half's LegaatKleinkind right where it is computed. I also make the legatee count callable from the report. I do that by turning LegateesAtSecondDeath into a free function over TMvarsData, with the CaseCalc member delegating to it, rather than duplicating the heir loop in the printing code.

Other paths need matching values. The branch where the children bear the legacy should record the amount given and a total in LegatenTlvKinderen. The first death should record gl when the estate bears it. The cut note should only appear when the estate bears the legacy ("n") and legatees exist. A test should load a couple with a child of the first to die who has grandchildren. It should check that the paid amount equals min(legacy, estate / legatees) for both a small and an oversized legacy.